The sample tracks the program writes for testing and first use have terrain but no racing line. When one is opened, there is no spline to edit, so the spline-editing path and the prompt to save a changed spline before packing cannot be exercised on real, generated data. Each sample should carry its own racing line, named after the track and stored in the track folder, with start gate, holeshot and finish gate in place. Opening a sample should then select that spline for editing, and a changed spline should be offered for saving when the track is packed.

At present the generators for the natural and stadium samples only shape the height field through Shape and return. Since no .tdf is written into the package, opening a sample gives a document with nothing to edit. The existing PackageEdgeCases test already checks SplineNames, SplineSelected and GetSplineCount on a hand-built package, but nothing tests the ordinary route from generated sample to editable spline.

On the generator side I want a helper that builds a closed racing line: nodes spaced round an ellipse, with heights taken from the terrain through a small TSplineProjection, the start gate on node 0, the holeshot on node 2 and the finish gate on the last node. It is saved to a memory stream and added under TrackFolder + name + ".tdf". It runs inside a scripted message box scope. If placing the gates raises any dialog, that is a fault in the generator, so the helper returns false and does not save. I prefer an ellipse to a line traced along the terrain because it is deterministic, and the existing test wants the same bytes on every run. The sizes are picked to fit each map: 24 nodes for the hills and 20 for the stadium.

In this test file the sample loop should check that Spline() is non-null once the track is open, that NodeCount() is at least 20, that SplineNames holds just the file name with its extension removed, and that SplineSelected is 0. After CloseTrack, Spline() should be null. I'll put the extra checks in the existing loop next to the resource count check, so they run for every sample.

A new test should cover the index handling and the save prompt. GetSplinePath(0) should give the backslash path under Data\UserTracks\kexTestSX. LoadSpline(1) is past the last entry, so it must return false and leave the current spline as it was. Then I change node 3's speed, mark the spline modified, answer Yes, and pack. The box must show the exact save prompt text under the "Save Spline" caption, and reopening the file must read back the speed of 42 with the document unmodified. That proves the Yes answer really stored the spline inside the package.